Each dialog overrides keyPressEvent and checks by hand which widget has focus before dispatching Enter and Esc. The stamp-quantity dialog does this too. The key handling should move to the shared per-widget registration the other screens now use, so every screen binds keys the same way and the bindings are easy to read. Behaviour must not change: Enter in the stamp field confirms, and Esc zeroes the quantity and closes.

Today TFrmPegaCarinbo::keyPressEvent catches Return or Enter only when focusWidget() is txtCarimbo, accepts the event and calls txtCarimboEnter(). For Escape it sets QtdeCarimbos to 0 and then passes the event to TelaFixaCentrada::keyPressEvent. According to the old comment, the base class then closes the screen. I want the same shape the other screens are moving to: aoEnter on txtCarimbo bound to txtCarimboEnter(), and aoEsc on the dialog itself. That keeps bindings next to montaTela() in the constructor, instead of in a focus-switching override.

The catch is Esc. The closing used to come from the base handler. A form-wide Esc binding probably replaces that default, as in the convenio screen, where a no-op on this is used to suppress it. So my Esc action has to close on its own: it zeroes QtdeCarimbos and calls reject(). A test should check three things. Enter in txtCarimbo accepts with the typed quantity. Esc from anywhere rejects with QtdeCarimbos equal to 0. Enter on another widget does not trigger txtCarimboEnter(). The keyPressEvent declaration in the header, and any QKeyEvent include, need a look too.